Two test suites each declare their own near-identical fixture that opens a second desk (connection) on the same shared host file. The duplicated SetUp/TearDown boilerplate invites drift. Every two-desk test should share one fixture that layers over whichever base fixture a suite uses.

Today ActionsDesksTest and AdmissionDesksTest each derive from their suite's fixture. Each builds a SharedHostFile with the same arguments, points db and cn at host->first, runs cls.InitInsure with insure 697 and opens `other`. TearDown resets gcnOracle, cn, db, other and host in a fixed order. The only difference is the base class. So I want a class template parameterised on the base and placed in the shared test helpers header. That header needs support/host_fixture.h for SharedHostFile. Each suite then reduces to a using alias. A mixin beats a common base class because ActionsTest and AdmissionTest are probably unrelated fixtures.

Inside a template with a dependent base, members such as db, cn and cls must be reached through this->. Unqualified lookup would not find them. The teardown order has to stay the same: Base::TearDown first, then the connections are released before the host. ASSERT_TRUE in SetUp still returns early on failure, the same as before. No new test is needed. The existing two-desk tests in both suites should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.